The shapes rasterizer runs a hardware integer division for every row count and span width. These divisors are almost always small and positive, and the divisions slow down the inner rasterizing loops. The results must stay exactly the same, including for zero and -1 divisors.

Right now safe_div in the shapes rasterizer returns 0 for a zero divisor, wraps to 0 minus a for -1 through wsub, and otherwise runs a plain a / b. Most calls divide by row counts and span widths, which are small and positive. In a hot loop each of those costs a full hardware division. The render3d mesh code has an identical safe_div. I want one shared helper, core::divide_any in core/small_div.h, that handles small positive divisors with a reciprocal and falls back to real division for the rest. Both files then call it instead of keeping two copies of the same rules. I prefer a shared helper to a reciprocal table written into the shapes file, because it keeps the edge-case rules in one place.

The helper has to match the old results exactly. That means 0 for b == 0, the wrapping negation for b == -1 (so INT_MIN / -1 gives INT_MIN), and truncation toward zero for negative dividends divided by small positive divisors. Reciprocal methods tend to round negative values toward negative infinity instead. A test should compare divide_any with the old safe_div over every small divisor, using dividends near INT_MIN, INT_MAX, zero and negative values, and also try large and negative divisors. The shapes file needs the new include and a safe_div that calls core::divide_any.